Importing a large sheet is slow because every row goes to the server as its own statement. Where the server's triggers already write the audit rows, an import should send its inserted rows together. It should still name the sheet row the server refuses, for example a key another desk took after the preview, even when that refusal surfaces later.

Today BulkWrite asks the driver for bulkStatements and falls back to prepared queries. Each Insert reaches the server at once, so a DbError belongs to the row that was just passed in, and WriteImport labels it with plan.rowNumber(row). A COPY-style path would be faster, but it holds rows back, so a refusal can arrive on a later Insert, an Update or Commit. It is also only sound when nothing else runs on the connection in between. When the program writes audit rows itself (audit.inEngine() false), those statements interleave, so the caller has to say which case applies. I'm adding a constructor argument that defaults to the old behaviour, rather than having the driver guess.

BulkWrite also needs to flush held rows in Commit() and report which insert failed, counted from 0, or -1 when the error belongs to the call that threw. WriteImport records the sheet row of each insert so it can map that index back, including for an error thrown by Commit. A test should import text that contains backslashes and \N and check that it arrives unchanged. It should also take a key between preview and write and check that the message names the refused row (第 4 行) rather than the row being processed when the error surfaced.